The savings entries in the module SQL table ("bankDisplay", "bankQuery", "bankQueryCnt") are hand-built query text. They splice the account code and period straight into the string, and the count line carries its own income and spending arithmetic. The ledger lists already go through a shared, parameter-bound path. The savings entries do not, so the two can drift from what the savings screens actually list and total. I want these three entries to come from the same savings-list definition the screens use. Clicking a column title must still be able to add its own ordering.

Right now `bankFrom` joins t_bank with t_sys_bank, t_sys_family (twice) and t_sys_item. It limits the rows with `displayRange(...).on("a.operate_date")` and writes the login account in with `sqlLiteral`. `bankMovements` puts a fixed column list in front of that. "bankQueryCnt" has its own select that counts rows and sums amounts with `iif` over the type codes CZ_01/CZ_03 (income) and CZ_02/CZ_04 (spending). It builds a Chinese summary string inside the SQL. The query variants read the period from the key "bankQuuery". It is unclear whether that spelling matches what the savings query form actually uses. This is a second copy of the savings list logic, written in a different style from the ledger lists. Any change to filtering or totals has to be made twice.

The ledger side already shows the pattern. Those entries call `inlineValues` on a bound statement, for example `dayTotalsStatement`. The filter machinery is moving out of `LedgerFilter` into a shared `SqlFilter`, so a savings filter can use it too. I'll put the savings rows, list statement and totals statement in their own header. "bankDisplay" and "bankQuery" will differ only in which criteria they take: the display defaults or the query form. Then I'll inline the values, the same way the ledger entries do. I'd rather not patch `bankFrom` to use bound parameters in place. That would keep two definitions of what a savings list contains.

The list text has to stay usable when a title click appends an ORDER BY. The inner statement may carry its own ordering or clauses, so I'll wrap it as `select * from (...) a`, and the appended order then applies to the outer query. The columns must keep the names the old select produced (bank_no, operate_date, create_date, bank_name, card_no, member_name, operate_type_name, amt, obj_name, remark). Column settings and titles probably key on those names, so the new list statement needs checking against them. The count entry will no longer return the old single text column. Whatever reads "bankQueryCnt" needs a look to confirm it expects the fields the totals statement returns. It is probably the status-line helper being reworked alongside.

Tests should use the fixture's new `bankAccount` and `movement` helpers. They should cover a movement whose creation date differs from its operation date, one dated outside the period, and one from another account. The display and query texts must list only the login account's movements in range, with no unbound placeholders left. The count entry's totals must split income and spending by the same type codes as before. The wrapped text must also still run after an ORDER BY on one of its column names is appended.